A sound file can declare an absurdly low sample rate, such as 1 Hz. Because clips are converted to the mixer's rate, a few bytes can then expand to fill the decoded-sample cap. Such files should be rejected with a clear decode error that names the rate. Real recordings at normal rates must keep working.

The limits header already bounds the mixer's rate, with kMinSampleRate at 8,000 and kMaxSampleRate at 768,000. Nothing bounds the rate a clip may declare. The WAV decoder only rejects a rate of zero, so a clip claiming 1 Hz costs up to 768,000 mixer frames per source frame. A tiny file then reaches the sample cap, and the only backstop is the later check against that cap. I'll add a separate floor for clip rates rather than reuse kMinSampleRate. That value is the mixer's floor, and real assets can legitimately sit below 8 kHz. At 1 kHz, which no real recording goes under, the worst growth is 768-fold.

The WAV data-chunk path needs a check after the zero-channel/zero-rate test. Its error message should name the declared rate and the floor. Other decoders probably need the same check, which I still need to look at. The existing player test builds a 1 Hz clip to hit the cap, so it must move to 1000 Hz with 90,000 frames. That gives 69,120,000 frames at 768 kHz and should still be refused as Unsupported.